The main window's Parameters command can't be driven in a test. Its dialog always opens modally. The only testable path is a separate Parameters1Click overload that takes the hot key, component and callbacks. Tests should run the real window's Parameters command with a scripted dialog, like the other window questions.

Today TNerovan1::Parameters1Click builds a ParametersSteps and calls nerovan::Parameters1Click, but it never sets steps.ShowModal. The dialog therefore runs on its own, and a window test can't answer it. The params dialog test gets around this with the long overload that takes GlobalHotKey, TNerovan, the mutex and a showModal callback. That overload reproduces the window's wiring by hand, so the test checks a copy and not what the window really does. TWindowQuestions already holds the file dialogs and the error box so that a test subclass can answer them. The parameters dialog belongs there too: a virtual RunParametersDialog(TFParams&) that calls exec() by default. The window sets steps.ShowModal to forward to questions_. TFParams only needs a forward declaration in the header.

With that in place, the overload and its hot_key include can go. The fixture gets a parametersAnswer function; when it is empty, the dialog is simply left closed. I'll move ParametersTakeTheDialogsState onto the real window. It should check that the hot key is unregistered while the dialog is open and that exactly one repaint follows. It should also check the new hot-key letter and modifiers in Settings and the PaintRes1 action caption, and that the hot key is registered again on X11.